Read failures in the field reader currently travel as a thrown exception that the compile catches in one place. That hides an error path in every caller, and a text field too long to store has no clean way to be refused at its own position. I want read failures to be plain results. Each read should report success or failure, leave its output untouched when it fails, and let the caller ask where in the source the failure happened. The compile should stop reading the source at the first failure, as it does now.

Right now FieldReader::read_text returns a std::string and read_number returns an int64_t. On failure they throw ReadFailure, which carries an offset. That offset is the current position when nothing is left to read, or field_start_ when the token is bad: no digits, a non-digit, a value above 2^40, or a value outside [lo, hi]. The header also documents -1 as meaning "at the record being read". The typed wrappers cast the result of read_number. Code elsewhere uses the same exception: to_int32 throws ReadFailure{} on overflow while the chainage records are ordered, and the compile catches it once.

Exceptions let the error escape through any call without the signature showing it. They also put offset bookkeeping into the thrown object instead of the reader. I'll make every read return bool and write its result through an out parameter only on success. read_text assigns into out after the at_end check, so a failed text read leaves out as it was. A private fail(offset) records failure_offset_ and returns false, and failure_offset() exposes it, starting at -1. Typed reads become overloads of read() that go through a templated read_as helper, so the cast happens only after success. I considered returning std::optional, but bool plus out parameter lets callers chain reads with && and keeps failure_offset() as the one place the position is stored. I'm also adding reject_field(), which fails at field_start_. That lets a caller refuse a text it cannot store and report the failure at that field's start.

Every caller has to change. The header comment states that nothing is read after a failure, so each read site must return false upward, and the compile ends the source there. On the arithmetic side, to_int32 becomes fits_int32 and assign_int32. order_chainage_records and place_curve then return bool and set kErrReadFailure through record_read_failure instead of throwing.

Tests should check several things. Reading past the end fails with failure_offset equal to the end position. A bad or out-of-range number fails at field_start_ and leaves out unchanged. A uint8 read of 256 fails. reject_field reports the last field's start. The chainage sum overflow now yields kErrReadFailure rather than an exception.